Many luminaire files leave the lamp's colour and rendering texts empty and name the colour only in the lamp type, for example "TC-L 36W/840" or "LED 3000K". The summary then shows no colour temperature or rendering index for these files. It should take them from the lamp type when the texts give none. It must not mistake wattages or lumen figures for colours. Summaries should also be safe to compute on two threads at once, because the catalogue intake wants to work out figures while it loads files.

Today SummarizeLuminaire reads cct and cri only from the first lamp set's ColourText and RenderingText, so a colour given only in LampType is lost. I'll add a parser for the type string, ColourOfLampType, declared next to ColourTemperatureOf and ColourRenderingOf. It returns both values because a code like 840 gives 4000 K and Ra 80 together. It is used only where the text-derived value is NaN. I don't reuse ColourTemperatureOf, which would happily read "LED 4000 lm" or a wattage. Instead I accept a three-digit number only when it follows a slash or dash, is not followed by a letter or digit, and passes IsColourCode. I accept kelvin only when the number is followed by a lone K and lies between 1000 and 20000. The first match wins. Tests should cover "TC-L 36W/840", "T5 HO 54W-930", "LED 3000K", "LED 4000 lm", "T8 36W", "LED 1200lm/830", "HIT 150W/642" (not a colour code) and "LED66S/940/-".

The header comment should also promise that the function touches no shared state. The UGR step currently goes through the window's shared UgrResults(). I'll give it a result set of its own through ComputeUgrInto, so the loader thread can summarize files while the window shows its own results.